The "Save Imager Config" command is reachable only by its dispatcher key. It has no entry in the menu bar. Users should find it in the Tools menu next to "Load Imager Config" and treated as a configuration tool, so the commands that edit the reader's configuration sit together.

Today ConfigSave::registerWith takes a CommandDispatcher. It registers `$$SaveConfig$$`, which asks for a file and saves, and `$$ConnectSave$$`, which writes CONNECT.S in the program folder after a connection when SaveConfigOnConnect is 1 and the link is up. Neither key carries any menu placement, so the menus have to be built somewhere else and kept in step with the key names. FileSending is moving to a MenuRegistry that registers a key together with an optional MenuItem. I do the same here so that each feature declares its own entry. "&Save Imager Config" goes in Tools at order 50 in the "config" group, alongside Load at 30.

`$$ConnectSave$$` stays a plain key with no menu item, and its linkUp guard and CONNECT.S path do not change. The header's forward declaration, its comment, and the include in the source file have to switch types. The main window's call site also needs a look so it passes the registry. A test should check that the Tools entry exists with that caption and group, that triggering it runs the save prompt, and that ConnectSave still does nothing unless SaveConfigOnConnect is 1 and the link is up.